Profiles along a line sometimes show a duplicate sample. This happens where a crossing falls through or right next to a mesh vertex and is found once from each of two edges. The two hits can sit a fraction of a millimetre apart. Since the profile files write only millimetres, they come out as two rows at the same chainage. Such near-coincident crossings should merge into one sample.

Today kSameChainage is 1e-6 metres. Two samples closer than that along the line count as one. That covers the case the comment names, a crossing exactly through a vertex that two edges report with last-bit disagreement. It misses a crossing that passes just beside a vertex, where the two edges can give positions a fraction of a millimetre apart. Those survive as separate samples, yet they print identically, because the profile's files write millimetres. The merge threshold should match what the output can distinguish, so I'm raising it to 1e-3 and rewording the comment to say why.

A millimetre is far below the grid spacing and below the minimum run used for the steepest grade, so real samples shouldn't be swallowed. I should still check how the merge picks which sample survives. A test should put a crossing a sub-millimetre distance from a vertex and expect one sample, with a crossing a few millimetres away still giving two.